Every test that needs the private PulseAudio daemon sets it up the same way. Each one starts the server, then sets PULSE_SERVER and PULSE_COOKIE to point at it. Each also carries a comment warning that the members must be declared in a certain order so the daemon stops only after the variables are restored. This is repeated in the capture-device tests and the sound-server settings tests, and it is easy to get wrong. The PulseAudio and environment-override helpers are also filed under audio and util, though they are test support. The setup should be one shared piece that gets the order right by itself, with the helpers kept alongside the other test support.

Today CaptureDevicesTest and SettingsFrmSoundServerTest each hold three optionals: a PrivatePulseServer and two EnvironmentOverride objects. SetUp emplaces the server first, then overrides PULSE_SERVER with its Address() and PULSE_COOKIE with its CookieFile(). Teardown is correct only because the server is declared first, so it is destroyed last. The daemon stops after the variables are restored. Both fixtures depend on that member order and say so in a comment. Any new pulse-backed test has to copy the same three lines and the same order.

I want one type in the PrivatePulseServer header that owns the server and both overrides as plain members. Its constructor initialises the overrides from the server. Declaring the server first makes the order a property of the class, not of each fixture. It exposes the server through a const Server() accessor, so the tests call session_->Server().Pactl(...). Pactl therefore has to be callable through that const reference; I probably need to check that. Each fixture keeps a single optional session, emplaced in SetUp after the Installed() skip check, so a missing pulseaudio still skips before anything starts. I could have added a helper function in each fixture, but that would leave the ordering duty in every test.

EnvironmentOverride and PrivatePulseServer move from util and audio into support, next to TempDir, because they exist only for tests. That means updating includes in both fixtures, in PrivatePulseServer's own source, and in the other tests that use EnvironmentOverride. The settings test no longer needs the EnvironmentOverride include at all. No new test is needed. The existing ones already exercise the session: listing sources with each default, and loading a late source mid-listing. They should pass unchanged, which shows the environment still reaches the daemon.